When the window is resized, the emulated screen is drawn at an integer scale and centred with black margins. Pen or mouse input does not follow that same placement, so clicks can land in the wrong place on the emulated screen. Drawing and pen mapping should use one shared computation of scale and offset so they always agree.

Right now SdlDisplay::Show gets the renderer output size and calls FittingScale to pick the largest integer scale. It then works out the centring offsets inline as half the leftover space on each axis and builds the target SDL_Rect from them. Those offsets exist only inside Show. Any code that turns window coordinates back into screen coordinates for the pen has to repeat the same arithmetic, and the two copies can drift apart. The fix is to have one function return scale, left and top together, living in a platform header that both the display and the input side can include. Show then just reads p.left, p.top and p.scale. Width and height still come from params_ times the scale.

Edge cases: if the output is smaller than the screen, the scale FittingScale returns decides the result, and the new helper has to match it exactly. With odd leftover space, integer division rounds down, and the inverse mapping has to round the same way. Probably FittingScale stays in use, or the helper wraps it. I still need to look at the pen-handling code to switch it over. A test should pin down PlaceScreen's scale and offsets for exact-fit, letterboxed and odd-margin sizes, and check that a point mapped forward and back comes out at the same pixel.